The trace tool's code for opening the trace file still uses the old shared-place header and a failure flag named for "refused by the rule". What that flag really decides is whether the failure's own reason is printed on a line after the path line. The code should follow the renamed rule and use a flag name that says this, so it builds and reads correctly.

In `openTraceFile`, when the trace path turns out to be the program's own standard stream, the code removes the created file. It sets `failure.text` to a sentence that suggests giving the trace its own descriptor, marks the failure, and sets `errno` to EINVAL. `openTraceOutput` then passes `failure.text` to `reportFileOpenError` only when that mark is set, and an empty string otherwise. The old name `refusedByRule` describes why the flag is set. The caller only uses it to decide whether a reason line follows the path, so `pathLineFollows` fits that use better. The rule for opening files at a person's path also now comes from `PersonsPathFile.h`, so the include changes to match.

This file's logic stays the same: same condition, same text, same errno. Only the include and the field name change. Every other user of the old field and header needs the same renames. The rule's tests already check the renamed field. `SharedPlaceFile.h` probably still exists, because the tests still include it. A test should confirm that refusing standard output still prints the reason line.